Opening a file for reading through the native file layer checks the name first and opens it afterwards, so a directory swapped in between (for example renamed into place) can still be opened. Read opens should reliably refuse directories, judged by what is actually opened.

Right now nativeOpenRead converts the name with take_path, calls stat on it, returns -1 if it is a directory, and only then calls open on the same name. Those are two separate lookups, so the entry checked is not necessarily the entry opened: anything replacing the file with a directory between stat and open gets through. A plain O_RDONLY open of a directory succeeds on POSIX, and there is no flag meaning "not a directory" to pass alongside open_flags_extra, so the check has to be made after the open.

I'll open first, then fstat the descriptor. A failed open returns its negative result unchanged. If fstat succeeds and the type is not a directory, the descriptor is returned. If it is a directory, or fstat itself fails, I close it and return -1, so no descriptor leaks. nativeOpenWrite probably deserves the same look. Tests should pin down that a directory yields -1 without leaking a descriptor, and that a regular file still opens and reads.